When an external analysis program such as unitclust hangs, the workbench offers no way to end it from inside. The user can only wait for the run to give up or kill the process by hand, and every command stays blocked meanwhile. The console needs a Stop button that works only while a program runs. Pressing it should end that program promptly and report the run as unfinished, in both the log and the console. The data set must stay untouched and every command must come back. Closing the workbench mid-run should end only the workbench's wait, not the program.

Today a run started from an action like psthAction blocks in a wait on the external program. The only outcomes are that it finishes or that it is reported with the unfinished message beginning kUnfinishedStart. The console can append output and errors and close a run with a summary, but it has nothing the user can press. I plan to give it a Stop button, switched by a setRunning call so it is enabled only during a run, and a stopRequested signal that the run code answers by ending the process.

The alternative the code hints at is to tie ending the program to closing the window. I keep these apart. Stop is an explicit request to end a hung program. Closing the workbench only abandons the wait, and the program runs on and writes its marks to param.tvn even though nobody reads its output. After Stop, the outcome should follow the existing unfinished path rather than a new one. That means one unfinished message box, a logger line beginning "unitclust did not finish (ended, stopped)", and "--- ended, stopped ---" in the console. The reason text tells a stopped run apart from other unfinished ones.

For the edge cases, the button has to be disabled before the run and again after it, so a stray click between runs does nothing. Stopping must not apply any partial output: spike times stay as they were, and psthAction, columnsAction, openPairsTimeElectrodeAction and saveAllAction are all enabled afterwards. When the window closes during a run, the unfinished message still appears and the program keeps going after the window is deleted.

I want two tests. The first sets the program to wait 30000 ms and presses Stop from a timer 500 ms in. It checks that the button was enabled at that moment, that the action returned in under 10000 ms, and that the message, log line, console text, unchanged electrode 63 spikes and re-enabled actions are all there. It also checks that param.tvn ends with "\r\n2\r\n". The second closes the shown window after 300 ms of a 1500 ms wait and deletes it. It then waits up to 10000 ms for param.tvn to end with "3.000000", and rebuilds the window so cleanup still works.